Today a child process can have only stderr on a pseudo-terminal, or stdin and stderr when answers are typed at it. Its stdout always goes to a file. Some console programs run under wine behave differently unless all three standard streams are a real terminal, because only then do they get a real console. We need a way to start a child with stdin, stdout and stderr all on one new pseudo-terminal. Whatever the child writes there should come back as its output, so tests can check what such a program prints on a console.

The ChildProcess constructor opens a pty only when stderrIsTerminal or typedAtTerminal is set. In the forked child, fd 0 becomes the slave only when typedAtTerminal is set, and devnull otherwise. fd 1 always goes to the out file, and fd 2 goes to the slave whenever one exists. Wait runs DrainPty and then fills r.out from outFile_. It fills r.err from ptyText_ when a master exists, and from errFile_ otherwise. Since stdout is never a terminal, a wine console program probably finds no console and acts differently. I want a new option, onTerminal, that sends all three streams to the slave.

I'll add onTerminal to ProcessOptions and store it in a member, onTerminal_, because Wait needs it long after the constructor returns. The pty-opening condition gains onTerminal. In the child, a separate branch dup2s the slave onto 0, 1 and 2, and the existing branch stays for every other case. I considered folding this into the existing ternaries, but a separate branch is clearer and keeps current callers unchanged. The pty merges stdout and stderr into one stream, so there is no clean way to split them. In Wait, when onTerminal_ is set, r.out becomes ptyText_ and r.err is left unassigned, so it stays whatever default ProcessResult gives it. This matches the header comment that the child's writes land in `out`. If typedAtTerminal is also set, onTerminal still gives a shared stdin. I haven't checked whether the typed text still gets written through the master in that case. That needs a look.

A test should run a small program that writes to both stdout and stderr with onTerminal set, and check that both texts appear in out. It should check that isatty holds on fds 0 through 2, and that existing stderrIsTerminal runs still put their stdout in out and their terminal text in err.